The log writer is meant to write only this server's records, but its filter matches any target that merely begins with the server's name, so a differently named crate sharing that prefix gets through. Only the server itself and its "::" module paths should count. Callers also need a way to ask, per level and target, whether a record would be written.

Today `write` drops a record unless `enabled(level)` holds and `target.starts_with(kOwnTarget)`. That prefix test is too loose. The header comment names the server's target as "zorvan_user_server", and any target that merely continues that string with more characters would pass, even though it is not one of the server's targets. The rule I want is an exact match, or the own name followed by "::", as in "zorvan_user_server::v1::devices". Anything else is rejected, such as "common::device_quota".

I'll put that test in one named function, `is_own_target`, so the rule lives in one place, and add a two-argument `enabled(level, target)` that `write` uses. A caller can then check before building costly fields instead of repeating the target rule itself. Callers of plain `enabled(level)` probably need a look, to see whether they should move to the target-aware form. The header comment on `write` also has to point at the new rule.

Tests should pin down these cases:
- the bare server name passes;
- a module path under it passes;
- a prefix-sharing name without "::" fails;
- a foreign target fails;
- a disabled level fails even for the server's own target.